During review, asking to convert files as a chosen encoding can pick up files that were never doubtful. A file converted already, whether named directly or through a second name such as a link to it, gets read again as the chosen encoding and rewritten, which garbles it. Only files that were doubtful and are still unwritten should be converted from review. Closing the review while its conversion is still writing files is silently ignored today. It should instead end the review once those files are done, so the user's request is not lost.

Today `convertAs` walks `records` and plans every chosen path whose status is not `Binary`. A file that the run already converted, such as `in/c.txt` written from GB to UTF-8, passes that test. Reading its UTF-8 bytes as GB18030 then produces nonsense and writes it back. A second name for the same file, like a link, could drag it in the same way. Excluding more statuses alone does not capture intent, because a file converted during review changes status, and so does a record that was never offered for review. So in `finished` I will record the paths that were doubtful at the end of the run in a `reviewable` set. `convertAs` will then plan only paths that are in that set and whose current status is still `Doubtful` or `Failed`, meaning they remain unwritten. If nothing qualifies, it returns early and no conversion starts.

`endReview` currently returns without effect while `reviewRun` exists, so a close during writing is dropped. Instead I will note that a close was asked for in a `reviewEnding` flag and, in `reviewFinished`, call `endReview` again once the signals have gone out. By then the run should be gone, so the second call goes through. I should check that `reviewRun` is really reset before that point, or the deferred call just sets the flag again.

The test should add a link to the converted file, so the summary reports one file named twice alongside two to review. It should then call `convertAs` on the converted file and its link and check that `isConverting` stays false. A mixed call with both doubtful files plus the converted one should report exactly two updated results and leave `in/c.txt` with its correct UTF-8 text. The final summary should read full success and still mention the file named twice.